When the server end of the chat connection is reset unexpectedly, the client's behaviour is not pinned down. The wanted behaviour is that the whole session ends. The state goes back to Disconnected. The status line starts with "Sunucu" and ends with the hint "Yeniden bağlanmak için “Bağlan”a basın." The connect button becomes usable again. The other three channel connections are closed as well, not left open. A user who loses one channel should get a clean, explained disconnect and be able to reconnect right away.

The client opens four connections, one per entry in Reliability::Ports, and only reports Connected once the session has them. There are already tests for an orderly stop. In that case the status starts with "Sunucu durduruldu.", the connect button is re-enabled and the input field is disabled. What I haven't covered is the far end resetting one connection abruptly. In that case the socket reports an error rather than a clean close, and the session probably has to handle that path separately. It needs to tear down the remaining three sockets and write a status with a reason and the reconnect hint, and that handling still needs a look or a fix.

To exercise this without a real server, I stand up four plain QTcpServer listeners on LocalHost at those ports and let the user connect to them. To force a real RST instead of a FIN, I set SO_LINGER to {1, 0} on the accepted chat socket before calling abort(). Plain abort() or close() might give a graceful shutdown, which would just repeat the existing orderly-stop case. The test then needs the QTcpServer include, and the linger/setsockopt declarations probably have to be reachable from the test's includes.

The test checks these points. State reaches Disconnected. The status starts with "Sunucu" and ends with the reconnect hint. The connect button is enabled. The roster listener's accepted socket becomes unconnected, which proves the roster channel was actively closed by the client. I match the status only on its prefix and suffix, because the middle probably carries the socket's error text, and that can vary by platform.